When a menu is deleted from the popup menus page, its menu hotkey should go with it. The deleted menu's combination must be released so it can be reused. The remaining menus' hotkeys must keep popping up their menus, without the user having to restart or reload.

Session now keeps menu hotkeys in m_settings.MenuHotkeys and registers them in order on ids from kMenuHotkeyIdBase, with m_menuHotkeySlots mapping each slot to a menu id. MenuOfHotkey already returns nullopt for a slot whose menu no longer exists, so a stale registration pops nothing up. That alone is not enough. The removed menu's entry would stay in the settings and be saved, and its combination would stay held by the system. The removal path behind IRemoveMenuClick therefore has to drop the entry and register everything again. SetMenuHotkey(menuId, 0, 0) probably does both, since it erases the entry and calls RegisterMenuHotkeys, but how the removal handler reaches it still needs a look.

The test starts with Work on 3,87 and Games on 3,71. It first asserts that the first slot maps to menu 4. It then removes menu 1 and checks three things: MenuHotkeyOf(4) is null, the first slot now maps to Games' id 7 because registration packs the slots, and the second slot yields nullopt.